When an image file cannot be read, the inspect command only prints the reader's generic text, such as a faulty-data or faulty-checksum message. Nothing says where in the file the fault is or what it is. Whoever has to repair the file then has to hunt for it by hand. The inspect output, both text and JSON, should also say where the file is faulty and how, whenever the reader can tell.

Today InspectImage loads the text, and on failure it copies only ErrorText and whether that text is the faulty-checksum one into the ImageReport. ImageJson then emits "error" and "headerChecksum", and RunInspect prints the error to stderr and returns ExitLocal. The image reader now keeps a FaultDetail string, such as a record's line with the checksum found beside the one computed, or the header checksum beside what its words add up to. Inspect just never passes it on. I add a fault field to ImageReport and fill it from FaultDetail in the failure branch. The JSON gets a "fault" key, but only when the field is non-empty. Loads that fail for other reasons have no detail, and an empty key would only be noise.

On stderr I keep the reader's line unchanged and print the detail on its own line, prefixed with the file name. That is the form the upgrade preflight uses, so scripts and users see the same thing from both commands. I don't use ImageFaultText: its paragraph break and added capital suit a message box, not a command line. Tests should check that a file with a bad record checksum gives the line-numbered detail on stderr and in the JSON, and that a clean failure with no detail omits the "fault" key.